talvex can now save a session as a pcapng capture, but there is no way to play one back. When a device misbehaves with a client, I want to take the recorded session and run it against a client again, without the real device or a panel file. talvex-sim should get a `--replay FILE.pcapng` mode that plays the device's side of the capture and checks that the client answers as it did before. It should work over a pseudo-terminal, a serial port or TCP. It should offer `--speed N` and `--as-fast-as-possible`, and exit with status 1 at the first answer that differs.

Today main in talvex-sim requires a panel path and accepts `--pty`, `--link`, `--port`, `--tcp` and `--verbose`. It loads the panel and hands everything to the panel engine: ServeTcp for TCP, otherwise the pty or serial device. A capture fits nowhere in that flow. A replay needs no panel at all, and its outcome is a verdict on the client rather than a long-running server. So I want a separate path that branches off right after argument parsing and never touches LoadPanelFile.

The replay logic itself belongs in its own unit, Replay. It is loaded from ReadPcapngFile and driven by Play on a file descriptor with ReplayOptions. Play returns a ReplayResult with a `same` flag and a text report. main only has to provide the descriptor and turn the result into an exit status: 0 when the answers match, 1 when they differ, 2 for setup failures such as a bad capture or an unopenable port. ServeReplay holds that common tail for all three transports. It prints where it is serving and the talvex command to connect, waits for the client if it is listening on TCP, plays, and then prints the report.

For TCP I cannot reuse SimTcpServer, because it owns its listening socket together with the panel engine. I will factor the getaddrinfo/bind/listen/getsockname part out into ListenTcp in SimPorts. It returns the socket and reports the bound port through `bound`, so port 0 still works. SimTcpServer::Start then calls it, stores the socket in m_listen and gets the bound port in m_port. The replay accepts one client with accept4 and sets TCP_NODELAY on it, since small frames held back by Nagle would distort the recorded timing. The address printed for TCP puts brackets around an IPv6 host.

Signals need care. OnSignal already stops the engine through an atomic pointer, so I add a second atomic, g_replay, which is set only while a replay runs. I install the handler with sigaction and no SA_RESTART, so a blocked accept4 comes back with EINTR. In that case I clear g_replay and return 1 without playing. A failure other than EINTR is reported as status 2. SIGPIPE has to be ignored before the branch rather than after the panel is loaded, because a client hanging up mid-replay must not kill the process.

Argument rules: exactly one of a panel path or `--replay` must be given. `--speed` and `--as-fast-as-possible` are only valid with `--replay`, and only one of them may appear, enforced through speedGiven. A repeat falls through to the later branches, which probably end in the unknown-argument error; that needs a look. `--speed` must parse completely as a number above 0 and no more than 1e6. `--as-fast-as-possible` is stored as speed 0. `--verbose` routes frames through PrintLine by way of options.log. On the pty and serial paths, the link is removed and the pty or serial fd is closed afterwards. On an open failure I call ClosePty on a pair that may never have been opened, so I should check that ClosePty tolerates that.

Tests should cover the following. SimTcpServer still reports the bound port after the ListenTcp refactor. Usage rejects a panel together with `--replay`, `--speed` without `--replay`, and a speed of 0, a negative speed or one with trailing characters. A capture written by talvex `--capture` replays with status 0 against a client that answers the same way. The run ends with status 1 at the first answer that differs. A missing or broken capture file gives status 2.